When a fault happens while the crash reporter is still starting up or already shutting down, the process simply dies and no report is written. Such faults should still produce a last-resort report before the process ends, so that crashes in those windows can be diagnosed.

Right now FaultHandler handles three cases the same way. If the library is not active, or we are already inside the handler (tHandlerDepth > 0), or g_ending is set, it calls EndAfterFault and returns, and the re-run instruction ends the process. Recursion and an ending process do need that bare exit. The inactive-library case is different. Outside that window the handler goes on to read the PC and probably throws or recovers. We still must not throw during start-up or teardown, but we can report. So I am splitting that case off: it runs RunLastResort with the signal, info and context, then calls EndAfterFault.

The last-resort reporter may itself fault. To cover that, I increment tHandlerDepth around the call, so a nested fault takes the plain exit path and does not recurse. I decrement it afterwards to keep the counter balanced, even though the process is probably ending anyway. I still need to check that RunLastResort is safe to call before initialization finishes.

A test should raise a fault while LibraryActive() is false and check that a last-resort report appears and the process ends. A second test should make a fault inside the last resort itself and check that it ends without looping.